When the page starts, the screen's pixel ratio is set before anything has been drawn. Even so, the face keeps showing the blank picture scaled up from ratio 1 until some later clearing redraw. On high-DPI screens that first view is soft for no reason. A blank picture should take the ratio at once.

Today SetDisplayRatio only clamps the ratio into Canvas::MinScale..MaxScale, or sets it to 1 for NaN, and stores it in displayRatio. The display picture picks the ratio up at the next clearing redraw. That wait is right for a picture already drawn, because taking the ratio half-way through would leave the display out of step with it. At start-up nothing is drawn, so there is nothing to keep in step. I check whether every pixel of model.picture equals Canvas::Background. If so, I call FollowDisplayRatio right away. Testing the pixels covers start-up and any other blank state. I prefer it to a start-up flag, which the page glue would have to manage.

The header comment for SetDisplayRatio needs a line about the blank case. The page side is changing alongside to send the ratio through OrbizaSetRatio and to read ShownPicture's size, so its RGBA buffer grows with the ratio. The ratio test should check that a fresh window given ratio 2 shows a 1130-wide picture straight away. The rest of that test should still hold: after events, a new ratio waits for a clear.